The public text functions in the font code (drawing, width and height measurement, caret rectangle lookup and nearest-caret lookup) each start by sending their input string through the font filter. That filter is an identity function, so the call does nothing except add noise and imply that the text is being transformed. I want these operations to work directly on the text they are given, and I want the filter's intended role made clear where it is defined, so readers are not misled about what happens to strings.

Right now font_draw, font_get_width, font_get_height, font_crect and font_cnear each begin by reassigning their string parameter to _font_filter(s). _font_filter just returns its argument, so every one of these reassignments is a no-op. That includes the null case: font_get_height later checks !s, and since the filter passes nullptr through untouched, that check behaves the same whether or not the call comes first. Dropping the calls cannot change what gets measured, wrapped or drawn.

I'm keeping _font_filter defined rather than deleting it. It is non-static, so it is part of the font interface, and other code may still call it. Whether it has any callers elsewhere is something I still need to check before I could think about removing it, and that's outside this task anyway. So I'll put a comment above the definition saying it is part of the interface, that it returns the text unchanged, and that the text operations in this file deliberately don't route their strings through it. Otherwise someone is likely to put the calls back "for consistency." I'm not going to add a different kind of filtering step, because that would be a behaviour change nobody asked for.

Edge cases are nullptr strings and empty strings. Both already pass through the filter untouched, so their handling stays the same. A test should compare widths, heights, caret rectangles and nearest-caret indices for a few sample strings, including multi-line text, wrapped text and a null string for the height, against the values produced by the current code, and confirm they match exactly.